The code uses abbreviated namespace names that do not match the directories they live in: `newedit` for the rosterdesk code, `lf` for leaguefiles and `commish` for the commissioner code. Readers have to map one to the other by hand. Each namespace should be named after its directory so the code is easier to follow.

This header declares `TradeList`, `tradeList`, `findLine` and `tradeQuestion` inside `namespace newedit`, while its own include lives under `rosterdesk/`. It also refers to the team record type as `lf::TeamRecord`, while that header is `leaguefiles/team_record.h`. The mismatch is only in naming. I am renaming the namespaces themselves rather than adding aliases, because an alias would leave two names for the same thing. So `newedit` becomes `rosterdesk`, including the closing-brace comment, and every `lf::` qualifier becomes `leaguefiles::`.

The rename has to land everywhere at once, or the declarations and definitions will stop matching. The matching `tradeList` definition needs the same change, along with its uses of `teamSlotOfRecord` and `rawText`. The same applies to `TradeWindow` with `slotGroups` and `FileError`, the team chooser helpers, and the commissioner placement code (`commish` to `commissioner`). The standings, tally and retire headers also take `TeamRecord` and need the `leaguefiles::` qualifier. The leaguefiles headers presumably rename their own namespace too, which still needs checking. Behaviour does not change, so the existing tests only need their qualifiers updated and should still pass. A clean build of the whole project is the real check that no `lf::` or `newedit::` reference survives.